The "Dagklassement berekenen" (daily classification) command is shown in the menu, the popup and the toolbar but always disabled, and its handler does nothing. Users cannot compute a daily classification over a range of race days. The command should be enabled and working like the other commands. Menu enabling should no longer depend on a list of unfinished commands.

Right now every action that AddCommand creates, every popup item and every toolbar button is disabled when IsPendingHandler(handler) says the handler is pending. SetActionEnabled also ANDs its argument with that check, using the action's "handler" property. The pending list holds only "Dagklassement1Click", whose body is empty. The daily classification windows now exist, so the handler gets a real body in its own area file next to the other KZBmain_<area>.cpp handlers, and the last entry leaves the list. I could simply empty the list and keep the mechanism for later. But a gate that never fires is dead weight in four places, so I am removing IsPendingHandler, its declaration and the header comment that explains it. Every command will then rely only on the state-based SetActionEnabled calls.

I still need to check how the empty stub in the commands file interacts with the new definition, so I don't end up with two bodies. After this change SetActionEnabled(name, on) sets exactly `on`. A test should check that the "Dagklassement1Click" action is enabled after a load. It should also trigger the action and check that the range dialog opens.